When the reader takes in a Leica GSI levelling file, the station summary block gives only the height reached. The instrument's distance balance and total distance words in that block are dropped, so the back and fore distance sums since the line start never reach the summary consumer. The quick closure block's station count also arrives without those sums to check it against. I want each station summary to carry the back and fore distance sums, and the closing summary to carry the sums from the line's last station. Surveyors can then check distance balance and line length against what the instrument reported.

Right now `stationSummary` builds an `InstrumentSummary` with the point and, if word 83 is there, the reached height. It hands that to `sink_.summary` before anything else happens, then emits a PointHeight observation and closes the station. Words 573 and 574 are never looked at. `quickClosure` parses the station count into its own summary and has no link to any station that came before it. So the instrument's distance bookkeeping is lost. The summary probably already has `backDistances` and `foreDistances` fields, or they are being added along with this work, and nothing here fills them.

The instrument doesn't give the two sums directly. Word 573 is the balance, back minus fore, and 574 is the total, back plus fore. So back is (total + balance)/2 and fore is (total − balance)/2. I'll read both with the existing `value` helper and only set the sums when both words are present, because one alone can't be split. A `LevelNumber` carries text as well as a value, so the result needs sensible text. I'll use the larger decimal count of the two words, and add one more decimal when the half falls between units, for example an odd last digit. The check is whether the scaled value is more than a quarter away from the nearest integer. That avoids printing a halved value that looks rounded. The helper needs `<algorithm>`, `<cmath>` and `<cstdio>`.

For the closure, I'll keep the last station summary of the open line in an optional member. It is reset where the line is opened, next to `lastPoint_.clear()`, so a new line never inherits sums from the previous one. When the closure has a station count, it copies the back and fore sums from that stored summary. I'm also moving `sink_.summary(s)` to after the PointHeight emission and the station close, then storing `s`. That way the stored copy and the one sent out are the same. The order the sink sees changes too: the height observation now comes before the summary. I still need to check whether any consumer depends on the old order.

Tests should cover these cases:
- A block with 573 and 574 gives the right back and fore values and text, including a case where the half gains a decimal.
- A block with only one of the two words leaves the sums absent.
- A quick closure after stations carries the last station's sums.
- A closure on a freshly opened line carries none.
- A bad 573 or 574 value makes the reader fail the way other bad words do.